The game-list benchmark times pieces of the front end: the import, the flags, the fill, the filters, the start-up, the search and the memory. It never times the whole program as a user starts it, from launch to the window painting the filled list. A slow real start could hide between the measured pieces. The benchmark should be able to start the real StartKALTO process on the large catalogue, with saved favourites and play history in place, and compare it with a start on a tiny list. It should report both wall-clock time and processor time. It should also check that the start neither saved its files nor came up with a partial list.

Today the benchmark's `--only` choices stop at `memory`, and every stage works on objects inside this process. Even the startup stage builds a `TMain1` here, the same way the memory stage and the settings preparation do. None of them measures exec, dynamic loading, Qt platform set-up, reading the real settings file from disk, or the paint of the list. A start that users see can therefore regress unnoticed. I want a `process` stage that launches the built program from `STARTKALTO_PATH` and stops the clock when the program itself says the filled list is painted.

Timing from the outside to the process exit would include teardown. It would also depend on when the program decides to quit. So I rely on the program's own report: with `STARTKALTO_EXIT_WHEN_SHOWN` set, it writes "StartKALTO shown after <ms> ms of processor time: <caption>" to stderr and ends without saving. The companion test pins that line down, and it also checks that the settings file stays unchanged and the emulator is asked only once. The benchmark reads stderr as output arrives, and the wall time is taken at the moment the regular expression matches, not at exit. The processor time and the caption come from the captured groups. If the line never appears, I print what the program did say so that a broken run is visible. I also wait for the process to finish and kill it if it hangs.

A realistic start needs a directory that earlier runs have left behind. I run `TMain1` once in the directory, with the working directory and `KALTO_SIM_CATALOG` switched to it, and restore both afterwards. Then I edit the resulting `StartKALTO.ini` through `IniDocument`. Every `every`-th section that has `BadRomcheck` gets `Favourite`, a `PlayCount`, a UTC `LastPlayed` and a `PlayTime`. That way parsing, dates and sorting all have history to handle. The step returns the number of games marked, or -1 if the directory cannot be entered.

For the baseline I use a sibling `catalog-3` made with `ensureCatalog`: three games, two zips and one with cheats, with every second game played. The ratio then shows what 40,000 games cost over the fixed start-up overhead. Because the clock runs inside each child, the shared sampler cannot be used. Instead I take one warm-up start of each size and then alternate large and small starts for `reps` rounds, stopping early if any start fails. Medians feed `Timings`, and `reportLine` gets a budget ratio of 3.

The figure is only meaningful if the program really showed every game and wrote nothing. I stamp the modification times of `listinfo.txt` and `StartKALTO.ini` before the runs and compare them after. I also require each caption to end in "[N of N games]", using the summaries' counts, and report a MISMATCH otherwise. I set `QT_QPA_PLATFORM=offscreen` and the dummy SDL audio driver so the stage runs headless, and I send stdout to the null device. Afterwards I reset the front-end files in both directories so the later stages start clean.

Edge cases: stderr can arrive in fragments, so I accumulate the bytes before matching. Within this file, only the include of `QRegularExpression`, the usage text and the dispatch in `main` need to follow. Whether the build defines `STARTKALTO_PATH` for the benchmark target still needs a look.